The file that explores an app's screens has grown into one long file. It holds the pixel comparison, the screen "scene" description, control naming, and the collection of tappable controls, all next to the exploration logic itself. None of these pieces can be reused or tested on its own.

Closing a presented screen by its own button also chooses controls differently from the rest of exploration. It can tap a button that exploration itself would never tap, for example one covered by another control. Split the helpers out, and make closing use the same view of which controls can be tapped.

Right now this file's anonymous namespace defines everything itself. PixelMask compares two pictures one pixel a point, using a per-channel tolerance. Scene and sceneOf describe the screen by controller classes, navigation depths, catchers, alerts and typing. nameOf and ownState say what a control is called and what state it shows. collectTappable and tappableControls list the controls a person could tap, keyed by kind and name. The exploration code that follows uses all of these. They are separate concerns, and their sheer size hides the exploring logic. I want each group in its own header under the detail namespace, next to the existing ViewDescription helpers. The comparison, the scene and the tappable-control listing would then each live alone. This file keeps only the tolerances it uses directly, kPixelsPerPoint and kSeenPixels. The channel tolerance moves with PixelMask, because only that class reads it.

The move should be faithful: the same bodies, just reachable through using declarations from detail. That includes holds, controllersShown, collectCatchers, collectAlerts, nameOf, ownState and isSameScreen. drawsWithin and isShown are no longer needed here once collectTappable leaves, so their using declarations go. weakened, hasName and collectTappable are only used by the moved code. They travel with it and are not imported back.

The one real behaviour change is in closePresentedByItsButton. Today it runs collectTappable starting at the presented controller's view. It matches nameOf against kClosingTitles and taps the first match that has a touch point. That path bypasses tappableControls, so it never runs the hit test. A button sitting beneath another control's touch zone, which exploration deliberately taps through that other control, can still be picked here. It also works out names a second time instead of using the ones already computed.

I would rather call tappableControls(driver, window) and keep only the controls whose superview chain reaches the presented view. I keep a strong reference to that view while looping. Then I compare control.name against each closer. The outer loop stays over kClosingTitles, so the preference order among closing titles is unchanged. I considered giving tappableControls a root view to start from instead of the window. That would mean a second entry point, and it would skip the window-level hit test against controls outside the presented view, which is exactly the check I want.

Edge cases need care. Collecting from the window also requires every ancestor to be shown and interactive. A presented view whose container is hidden would now give no closer, which seems right. tappableControls already drops views without a touch point, so the separate touchPoint check goes away. A closing button that is hidden by another control inside the same presented view is now skipped. Exploration would reach it through the covering control anyway. The other headers and the build setup need checking so that the moved code compiles with the same includes. Any other file that relied on these being file-local also needs a look.

Tests should pin down a few things. A presented sheet with a "Done" button still closes through it. A control with a closing title outside the presented view is not tapped. A covered closing button is not chosen. PixelMask's countOutside and addGrown give the same counts as before on small hand-made bitmaps. sceneOf's kind string is unchanged for a navigation two deep with one alert, so isSameScreen judgements stay stable.